When the audio server hangs, setting the cue output can block a page call without limit. The call waits behind the watchdog's device openings and then on the server. The whole operation should wait at most one opening's limit, fail with a timeout error rather than hang, and leave the source for the watchdog to open later.

Right now startCuePlayback takes e.devMu with a plain lock_guard. While the server hangs, the watchdog can hold that lock for one opening after another, so a SetCue from the page queues there with no bound. The other device paths (capture, playback) get the same treatment. devMu becomes a timed_mutex, and there is a shared takeDeviceLock(e, kind). It waits only within the calling thread's base::WaitBudget and returns an error ("<kind> init: Timeout") when the budget runs out. For the cue I pass "cue playback" and return that error as it is. SetCue opens a WaitBudget of kOpenBudget at the top. The ChangeLock section and the later opening then share one budget, so the total wait is one opening's limit and not a separate limit per step.

I don't add a per-call timeout. That would give each step its own full limit. A thread-scoped budget also covers the pulse queries lower down. A test should hold devMu from another thread, call SetCue, and check that it returns the timeout error within roughly kOpenBudget. It should also check that the cue still opens once the lock is free.